The RTF result export needs two fixes. A legend explaining elimination codes such as "Uit2" should appear only when at least one rider in the list has such a code, and never otherwise. Rider names must come out as valid RTF: braces and backslashes escaped, and letters outside the code page written as their Unicode value. Names like "Jan {de} \Wit Ł" currently risk corrupting the document or losing characters.

In uitslag_naar_RTF, the text in the grid cells, such as the ruiter column, goes into RTF table rows built around "\ql ... \cell". Any brace or backslash in a name would break the RTF group structure, and a character like Ł cannot be written in the document's code page. So every user string needs a single escaping helper: backslash, then { and }, then non-Latin-1 code points as \uN? with a ? fallback. For Ł that gives \u321?. I apply it to every cell text, not just names, since club or horse names can hold the same characters. The elimination legend should be built from the codes actually found in the a-columns, such as "Uit2", and written as one "Uitsluitingsredenen: " line only when the set is not empty.

The test pins down three things. First, no legend line appears for a clean roster. Second, after setting "Uit2" at row 4 of kolommen.a[1], exactly one legend line appears and it contains "Uit2 = ". Third, the escaped name appears exactly once, in a cell.